Glyphs the detector leaves unboxed inside a coloured bar that spans the page, such as a status bar or tab strip, are never offered as missed marks. Against the page's dark background the whole bar reads as one huge ink cluster, far too big to be a mark. A lone letter on such a bar should become a candidate, judged against the bar's own fill. A panel covering less than half the width should still count as ink.

Today MissedMarks judges every loose pixel with IsInk against the single page background. It bins the ink into kInkCell cells, clusters them and rejects any cluster taller than kMarkMost or wider than kMarkWidest of the text height. On a blue status bar across a dark editor, every bar pixel is ink, so the letter merges into one page-wide cluster and is dropped. I will wrap the clustering in a routine over a row range [y0, y1) with its own fill colour. It runs once over the whole page against the background, as it does now, and again over each run of rows whose fill is one colour that differs from the background. To find that fill I need a per-row colour held by more than half the pixels. DominantColourOf works on the whole picture and is the wrong tool here. A Boyer–Moore majority vote followed by a counting pass is linear and needs no histogram. "More than half" is strict, so a panel over exactly half a row, or three colours with none over half, gives no bar.

On a bar, a cluster touching the bar's first or last row probably continues past the bar and should not count as a mark. Those are rejected. The comment on MissedMarks needs updating. Tests should cover interleaved glyphs on a bar still yielding its fill, the exact-half and no-majority rows, out-of-range y and an empty image. A MissedMarks test should check that only the bar letter comes out while the side-panel glyph does not.